The device discovery window lists every camera it finds. That list cannot be searched, and it cannot be saved out. Today the view sorts the core's own table, so sorting changes the core's rows. There is also a sort arrow on the serial-number column even while the rows are in answer order. During a search, the view and the settings panel jump to every camera as it arrives.

What is wanted:
- A text filter above the table that matches any column and ignores letter case.
- A File menu command that exports the table as CSV.
- Sorting that affects only the view, with no sort arrow until the user picks a column.
- A window that stays calm while a command runs and keeps what the user selected in the meantime.

Today the window shows the core's table straight in its `QTableView` (`GridDevices`). Any sort the view applies reorders the core's rows. A row number in the view is therefore a row number in the core's table, and the core finds cameras by their MAC address in rows that the user has shuffled. I want the core's rows to stay in answer order. The core needs them stable, and tests should be able to check that order directly.

I plan to put a `QSortFilterProxyModel` (`GridProxy`) between the view and the table. A proxy also gives filtering almost for free. With key column -1 and case-insensitive matching, the text in a new line edit, `EditFilter`, matches any column. I prefer this to sorting or filtering inside the core model, which would push view concerns into the core. I will also make marked rows take their background colour in the proxy: the core names the reason a row is marked, and the window chooses how it looks.

The cost is that every place that turns view indexes into table rows must now map through the proxy. I will add `TableRow` for view-to-table mapping, with -1 meaning no row, and `ShowSelectedRow` to show the table row selected in the view, scrolling to it only when asked. `SelectDeviceRow` and the selection handler need a look to be sure they go through these. Two further helpers are planned: `ShowCounts`, probably to show how many rows are visible against the total once filtering exists, and `FitColumns`.

While a search runs, cameras arrive one by one. Rather than follow each one, I will record pending work in `FFollowPending` and `FPanelPending` and apply it when the command ends. If the user moved the selection during the command (`FUserMovedDuringCommand`), I keep their choice. The export goes under the File menu as `mnuExport`, asking for a file name and writing CSV.

Tests should pin down several things:
- Sorting by serial number orders the view numerically while the core keeps its answer order.
- The selection stays on its camera after sorting.
- No sort indicator is shown at first.
- Updates land in the right cells through the proxy.
- Tool tips are found through view indexes.